Getting an older revision silently overwrites the working file, even when it holds edits that were never archived. Before a changed working file is replaced, the user should be asked about that file and be able to keep it. Files that are missing or already match the archived revision should be restored without a question.

Today restoreItems writes each selected revision straight over its working file and then reports a single completion message. In the search window's walk test, Get therefore produces exactly one message, the completion. That happens even though b has just been overwritten with "changed" and its work is lost without warning. I want a per-file question that names the path and revision, in warning style with OK/Cancel and Cancel as the default. A single combined question would not let the user keep one file and replace another. Cancel leaves that file untouched. A missing working file, or one identical to the archived revision, gets no question.

In the search test, both a and b probably differ from the selected revisions, so Get now shows two questions before the completion. That makes three messages. The fake UI probably answers OK by default, so a and b still end up restored. The test should check the count of three, that the last message is the completion, and the restored contents. It should also check that the following Open launches two files without adding any message. The version-command tests need matching cases for keep versus replace.